The dialog layer's file-dialog and print-dialog entry points name their request argument `spec`. Nearby application code uses Portuguese names, such as `DialogoAbrirLurn` and `CodigoFolha`, so this English word sticks out. The same word is also used for the static dialog descriptions in the main form and for a field in the picture-loader test. I want that argument, and its matching uses, to carry a Portuguese name consistent with the rest of the code, everywhere it appears. Dialogs must behave exactly as they do now; this is purely about readable, uniform naming for the people maintaining the code.

Today `RunFileDialog` takes a `const TFileDialogSpec&` called `spec`. It reads `Title`, `InitialDir` and `Filter` to build the `QFileDialog`. It reads `OverwritePrompt` to decide whether to set `DontConfirmOverwrite` when saving, and `FileName` to preselect a file. After a save it passes `DefaultExt` to `WithDefaultExtension`. `OpenFile` and `SaveFile` in `QtDialogLayer` just forward to it with `false` or `true`. `Print` takes a mutable `TPrintDialogSpec&`, also called `spec`. It feeds the page range and the option flags into a `QPrintDialog`, and once the dialog is accepted it writes back `PrintRange`, `FromPage`, `ToPage`, `Copies`, `Collate` and `PrinterName`. None of that logic is the problem. The only issue is that the argument's name is an English word in code that otherwise names things in Portuguese.

I'll call it `pedido`, since these structs are requests handed to the dialog layer. I'm not renaming the types `TFileDialogSpec` and `TPrintDialogSpec`. They are part of the shared interface and used by callers across the program, so renaming them would be a far wider change than the naming complaint calls for. Parameter names, by contrast, are local to each declaration and definition, so this can be done without touching any caller.

For consistency the rename has to reach every place the word appears with this meaning. That covers the pure virtual declarations in `TDialogLayer` and the overrides declared in `QtDialogLayer` and `ScriptedDialogs`. It also covers the `ScriptedDialogs` definitions of `OpenFile` and `SaveFile`, which log the title, push the request onto `FileSpecs` and apply `WithDefaultExtension` on save. The static locals in `DialogoAbrirLurn` and `DialogoGravarLurn`, and the `JpegSpec` field in the picture-loader test's `Case` struct, get the same word. The member is used as `c.pedido` when calling `EncodeJpeg`. I should still check that any other implementations of `TDialogLayer`, if there are any, get the same rename so declarations and definitions stay aligned. C++ doesn't require that, but mismatched names would defeat the point.

I need to watch for name collisions. `pedido` must not shadow or clash with a member, global or local already called that inside `RunFileDialog`, `Print`, the `ScriptedDialogs` methods, the two static-returning helpers, or the test case. The aggregate initialisers in the `Case` array are positional, so renaming the field doesn't disturb them. The earlier local `JpegSpec` variables such as `adobe` are separate names and stay as they are. In `Print`, the mutated argument still flows back to the caller by reference; only the name changes.

The risk is small but real in one way: a missed occurrence inside a function body would fail to compile rather than misbehave. So a clean build of the application and the test target is the main check. A leftover mention in a comment or a helper I haven't looked at yet would just be an inconsistency, and I'll search for `spec` near these types to catch it.

No new test is needed, since behaviour is meant to be identical. The existing tests should keep passing unchanged. These include the ones that drive `ScriptedDialogs`, which check the logged "open: " and "save: " prompts, the recorded `FileSpecs` and the default-extension handling, and the JPEG colour-space cases that depend on the renamed field. If any of them changes outcome, something other than a rename slipped in.